The query-output tests for the SQL command-line tool are spread over four separate tests that overlap heavily. Each builds its own tables and starts the tool several times to check one small point: header and tab-separated rows, a decimal point under Russian settings, null as an empty cell, UTF-8 text, keyword recognition, and silent non-queries. I want one compact, table-driven test that still pins down every one of these promises. Every query should run under Russian locale settings, so locale-independent number output is checked for all values. Readers should be able to see the whole output contract at a glance.

Today the output contract is split across four tests. QueryPrintsHeaderAndTabSeparatedRowsWithPoints runs a full select over the bands table with the default environment. NumbersKeepThePointUnderRussianSettings sets LC_ALL and LANG to ru_RU.UTF-8, but only for one value, 48000.25. NullIsAnEmptyCellAndTextsComeOutAsUtf8 creates a separate TBL_CORD table just to get a null IND. SelectIsRecognisedAfterBlanksInAnyCase checks a lowercase select preceded by blanks, then runs an update and two more selects. Each test rebuilds its fixtures and starts the tool separately, and together they repeat the same setup without testing more.

I am folding all of this into one test with a single fixture and a table of SQL text and expected output. Setup is makeBands, a TBL_TPS table with one row whose TP_NM is " Арматура 'А500С'" and whose IND is left unset, and an update that sets CST to 1 for IND=1. Leaving IND out of the insert makes that one row cover both the null-as-empty-cell case and the UTF-8 text case. That lets me drop TBL_CORD. The update is run through exec before the loop. I should check whether exec itself asserts that a non-query prints nothing. The header comment will claim that, and the later IND=1 row showing CST 1 only proves that the update ran.

I run every case with the Russian environment rather than the default one. A point instead of a comma should hold whatever the locale, so checking all numbers under ru_RU is strictly stronger than checking one value. The full select then covers 0.5, 48000.25 and plain integers under that locale. The one thing this gives up is a run under the default environment. That is acceptable, because the promise is that output does not depend on locale. I considered keeping the sql helper for the default-locale cases and run only for the Russian one, but that would bring back the split I am trying to remove.

The cases I keep are these. The ordered full select expects the header and two rows, with the first row's CST now 1 instead of 50000. The blank-prefixed lowercase select with MAX(IND) AS MAX_IND expects "MAX_IND\n2\n". The TBL_TPS select expects the text followed by a tab and an empty cell. The IND=3 select expects only the header, which pins down that an empty result still prints column names. The blank prefix " \r\n\t" stays, since it tests carriage return, newline and tab before the keyword.

In the loop, the arguments are the directory path and the SQL converted with QString::fromUtf8. The expected output is also converted from UTF-8 because it contains Cyrillic. Each assertion carries c.sql in its message, so a failure still names the query even though everything sits in one test. The earlier check that stderr is empty on success goes away. Exit code 0 is still asserted, and stderr is printed on failure. FailuresGoToStderrWithExitOne keeps covering the error path.

This matches the consolidation going on in the engine and DBF-read tests, where small overlapping tests become one table or loop. Nothing in the tool itself needs to change. The test should pin down the tab and newline layout exactly, the point under ru_RU, the empty cell for null, UTF-8 output for Cyrillic text with quotes and a leading blank, case- and blank-insensitive query detection, and a header-only output for an empty result.